Batch SGP4 propagation over a time grid does not spread its work well across CPU workers. Row costs differ a lot: resonant deep-space satellites cost several times more per row than near-earth ones. Yet the rows are cut into pieces of equal row count, and each worker gets a fixed range of them. Workers that draw costly rows, or that are slowed by other load, finish late while the rest sit idle. I want workers to finish at about the same time on real catalogues, with full SIMD blocks kept where possible. Results must stay identical whatever the worker count.

Today propagate_grid cuts the near-earth rows into about four items per worker and the open deep-space rows into another four or so per worker, each of equal row count. It then interleaves the two lists so that each contiguous index range the pool hands out gets a mix, and runs parallel_for over all items. Each item's size comes from row counts alone. A resonant deep-space row costs roughly four near-earth rows over a grid, so equal-count items are not equal work. Because the pool gives out ranges up front, a worker that draws the heavy items or is slowed by other load becomes the straggler. Item sizes are also arbitrary, so most items end partway through a 64-row kernel block and leave SIMD lanes empty.

I see the cause as the static split plus count-based sizing. Tuning the interleave cannot fix it, since any fixed assignment depends on guessing the slowdowns. So I want dynamic dispatch: parallel_for over min(threads, items.size()) workers, each taking the next item from an atomic counter until none is left. With that, order matters more than placement. I order the work costliest first: resonant deep-space rows, then the other deep-space rows, then near-earth rows. Item sizes shrink as the remaining cost drops, in the guided style. Each item takes about a quarter of one worker's share of the cost still uncut, converted into rows by that segment's per-row cost. Workers start on big items and end together on small ones. I weight rows by relative cost: 1 for near-earth, 1.5 for non-resonant deep-space, 4 for resonant.

To keep lanes full, I round each item up to whole kernel blocks when it spans more than one block, and to whole groups of eight rows otherwise. The kernel's 64-row block size then has to be visible outside the kernel. I move it into the shared header as kernel_block_rows and make the kernel's block_rows refer to it, so the two cannot drift apart.

Edge cases: the resonant segment starts at max(deep_open, non_resonant_count). This probably relies on resonant rows sitting after the non-resonant ones in the deep-space block, which I should confirm where that block is built. Rows before deep_open are already handled elsewhere, and the max keeps that exclusion. A segment can be empty, and its loop then does nothing. Floating-point drift can push the remaining cost to zero or slightly below near the end. Taking max with 1 unit keeps every step moving forward, and min with the segment end keeps items inside their segment. threads is at least 1, so the division is safe. The near-earth segment is still skipped when near_done holds. Writes to results and refused stay per item, and each item is taken exactly once, so no extra synchronization is needed beyond the counter.

One consequence matters: item boundaries now depend on the worker count and on the cost model. A row can land in a different block with different neighbours from one run to another. That is only acceptable if a row's output does not depend on which rows it is evaluated with. Any per-block shortcut in the kernel, such as skipping Newton work when every lane has converged, must give bit-identical results per row. I need to check the finish_epoch comments and logic with that in mind.

The test should pin down exactly that. For both the near-earth and deep-space blocks, it should propagate all rows together with propagate_chunk, then each row alone, and compare the samples byte for byte with memcmp. It should use a common-epoch grid that covers negative times, resonance restarts, Lyddane's branch, decays and failures. I will factor that setup into a shared fixture struct so the existing single-evaluation test reuses it.